The tray-style icon buttons along the main frame come up blank. Each button's record carries an icon file and a tooltip, but neither shows, so users see empty squares with no hint of what they do. Each visible button should show its icon image and its tooltip. If an icon file is missing or fails to load, the button should stay visible and usable with no picture, and the failure should be traced so it can be found.

Today CreateIconButtons only creates the button windows and collects them in ButtonWindows. RecalcLayout positions them and shows buttons until the first one whose Icon is empty; that button and all after it stay hidden. A comment in RecalcLayout admits that the icon file and tip stay in the record and the platform buttons show neither. The cause is simply that nothing hands them over. The natural place to do that is at creation, right after the button is pushed into ButtonWindows, not in RecalcLayout, which runs on every resize. I skip records with an empty Icon, because the layout keeps those hidden anyway.

Icon paths in the records are relative, such as config\menu\icons\help.ico, so I resolve them against Config.ProgramDirectory() before setting the picture. Both resolving the path and loading the file can fail. Either way I trace "加载图标失败: " plus the relative path and go on, so the button still works. A failed tooltip is traced the same way. The includes need the controls and program-directory headers, and Timer looks unused here. A test should check that a present icon becomes the button's PictureFile, that the tooltip is set and the text is empty, and that a button whose file is missing has no picture, keeps its tip, stays visible, and leaves the trace line.